Token refresh handles its outcomes badly. When the provider refuses the refresh (invalid grant, refused client) or answers with something unusable, the expired tokens stay stored and the app keeps acting as if a session exists. A refresh answer without an ID token is rejected outright. A token with a second left is used as is, so it can expire in flight. When the provider is unreachable, a token request quietly yields nothing and callers cannot tell why. The wanted behaviour: a definitive failure ends the session and shows the user as signed out. An unreachable provider keeps the session and reports a clear "cannot be reached" message. Tokens close to expiry are renewed early.

Today the refresh path in the auth repository treats every failure the same way. Whether the token endpoint answers 400 with invalid_grant, or answers 200 with something that is not JSON, or the discovery document lacks a token endpoint, the expired TokenData stays in storage and userStream stays quiet. The only trace is the "Error during token refresh " log line. An answer that carries a new access token and refresh token but no id_token is also counted as a failure, so a perfectly good renewal is thrown away. That is why the "without ID token" row currently expects no renewal and the old "r1".

The real problem is that two kinds of failure are mixed. One kind is a definitive no from the provider: invalid_grant, a 401 invalid_client, or a document or answer we cannot use. The session cannot recover from that, so keeping the tokens only makes the app retry forever and show a stale signed-in state. The other kind is the provider being silent or unreachable, and that is worth keeping for a later try. I want the first kind to clear storage, emit std::nullopt on userStream once, and leave isAuthenticated() false, still with exactly one log line. The second kind keeps the stored tokens and emits nothing. It also keeps the browser flow out of it: m_manager->calls stays 0.

For the missing ID token, the answer is usable. The new access and refresh tokens should replace the stored ones, and the previous tokenId ("i1") should be carried over, the same way a missing refresh token already keeps the old one. The renewed branch of the test therefore compares tokenId against either the fresh idToken or "i1", depending on whether the answer contained one.

Expiry checking also needs a margin. A token that expires in one second is currently used unchanged, and it can easily be dead by the time the request lands. I want anything expiring within half a minute renewed first. So the 1 s row now expects one refresh, and a new 2 min row pins the other side of the margin with zero refreshes. Non-JWT tokens still count as expired. I'll check how the expiry comparison is written so the boundary is inclusive in the intended direction.

For getAccessTokenAndRefreshIfNecessary with the provider down, returning std::nullopt hides the reason. Callers probably show a generic error or nothing. The task should fail instead, with the text "The sign-in service cannot be reached. Please try again later." A failure is more honest than an empty optional and lets the UI show it directly. The stored tokens must stay equal to what was there, and the log count goes to 2 across start-up and the request. To assert on a failing task, the test needs a helper that awaits it and extracts the error text. I'll add testsupport::failureTextOf in a support header rather than writing try/catch in each test. Callers of getAccessTokenAndRefreshIfNecessary elsewhere probably need a look, since they may rely on the nullopt.

The tests should pin down the following. Each refusal or unusable answer clears the tokens, emits exactly one nullopt, and logs once. The providerProblems rows split on a new kept column, with two outcomes: unusable document means cleared and emitted, silent or down means kept and silent. The 30-second margin is pinned from both sides. The unreachable-provider message is checked verbatim.